This backup-set importer defines helpers with very generic names in its anonymous namespace: a one-word `Ref` that builds a variable reference, and an `OptionsSection` constant for the INI "Options" section. Other source files use equally generic internal names. When several sources are compiled together in one translation unit, these names can collide or be ambiguous, and at a call site they don't say what they refer to. I want this file's internal names made specific enough to avoid clashes and to read clearly, with import behaviour left exactly as it is.

The importer keeps its private helpers in an anonymous namespace. `Ref(TVariableId)` forwards to `MakeVariableReference(_id, QString())`. `OptionsSection` holds the INI section name "Options" and sits next to `GeneralSection` ("General"). `Ref` has many callers. `AddErrorProgram` uses it to set the if-statement's variable to the error count. `ConvertOldVariables` uses it throughout its 26-entry table that maps old percent tokens such as "%SOURCEDIR%" or "%TT%" to the new variable references. `TBackupSetImport::Import` uses `OptionsSection` to build the `TSectionReader` it passes to `ImportOptions`.

The trouble is the names, not the logic. An anonymous namespace only keeps a name private to its translation unit. If sources are ever combined into one unit, a `Ref` or an `OptionsSection` in one file can clash with a same-named helper in another, or quietly shadow it. The same sweep is probably going through other files too: a local `Encoded` wrapper is being inlined as `QFile::encodeName`, `SplitCommandLine` becomes `SplitIntoTokens`, `Fail` becomes `FailWith`, and a `C` alias becomes `S`. Apart from that, `Ref` says almost nothing at a call site, and `OptionsSection` in an import file could mean the section being written as easily as the one being read.

I could wrap the helpers in a named namespace, or keep this file out of any combined build. The first adds qualification noise at every call in the token table. The second hides the problem instead of removing it. Renaming is local, mechanical and easy to review, so `Ref` becomes `VariableRef` and the constant becomes `cImportOptionsSection`, which says it belongs to the import path. I keep `GeneralSection` unchanged for now. If it turns out to collide as well, it can get the same treatment later.

Every use has to follow the rename, or the build fails. That covers `AddErrorProgram`, each entry in the token table including the composite ones for "%T%", "%TT%" and "%FILENAME_BACKUPSET%", and the `TSectionReader` in `Import`. The longer name pushes the "%TT%" and "%FILENAME_BACKUPSET%" entries onto longer lines, so I reflow them where the formatter asks. None of this changes what they evaluate to. The section string stays "Options", so the INI keys that are read do not change. The "%AMPM%" entry still maps to an empty string.

I also check that nothing outside this file refers to these names. They live in an anonymous namespace, so nothing else should, but a quick search costs little. I'll also confirm that no other `VariableRef` or `cImportOptionsSection` exists that would simply bring the collision back under a new name.

For tests, the aim is to pin down that behaviour does not change. Importing a legacy INI with an "Options" section should still fill the user options and the start-program entry. `ConvertOldVariables` should still turn each old token into the same reference text as before, with a case for a composite token like "%TT%" and one for "%FILENAME_BACKUPSET%" ending in ".zent". An imported error program should still produce an if-statement that checks the error count for greater than "0". If such tests already exist, they should pass untouched. The real proof of the fix is that the project builds cleanly when sources are combined.